The speaker window has a configurable music folder, but there is no in-app way to play or control music from it. I also want a menu command that shows information about the available voices. Users should be able to open a music panel from the main window and look up voice details without leaving the application.

Today Tf_speaker stores m_musicFolder and exposes musicFolder(), but nothing in the class owns or shows a music player, so the setting goes unused in the UI. I plan to have the main window own a single MusicPanel, built once in a private createMusicPanel() helper and probably called during setup next to loadSettings and setupTray. It will be held as a raw pointer that starts as nullptr. I am not using a QPointer the way m_about and m_settings do, because those are transient dialogs while the panel lives as long as the window. A public musicPanel() accessor lets other code, such as the tray or the reading logic, reach it. Anything using that accessor must check for nullptr until the panel exists.

For voice information I am adding an N33Click handler, following the existing N31/N32 naming. It calls showVoiceInformation(), which returns a Tf_information* so the caller can fill it in. The .cpp file and the .ui menu need the matching entries. Tests should check that the panel exists after startup, that it picks up the configured musicFolder, and that N33 opens the information window.